When requests go through an HTTPS proxy, the proxy's 200 reply to CONNECT can be mistaken for the server's own answer. If the tunnel opens but nothing answers through it, PUT and GET should still fail as "error sending request for url (...)", not as a reply received.

In build_webdav_client the curl handle has redirects, auth and TLS verification set up, and a header callback is used to tell "no answer at all" apart from "server answered with a status". With an HTTPS proxy, curl first sends CONNECT and, by default, passes the proxy's response headers to that same callback. So a proxy returning 200 for the tunnel makes it look like the request got an answer, even when the tunnel leads nowhere. I could teach the callback to track a CONNECT phase, but curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers out. Adding it to the same chain of setopt calls means it goes through the existing kBuilderError failure path.

The test should have a fake proxy answer everything with 200 and set HTTPS_PROXY, with the other proxy variables cleared. It should aim at an https URL on 127.0.0.1:9 and check that both put_with_parents and get_remote_text report "error sending request for url (...)". It should also check that the proxy's first request was a CONNECT, so the proxy is known to have been used.